When the administrator changes their own password through the shared account-password steps, the user journal gets a "password_changed" item, as it does for a user's own change. The administrator's change should not journal that item. Users' own password changes must still journal it exactly as they do now.

Today changeAccountPassword checks that the body carries a string "new", stores the password, and on success builds a UserEvent::userDataChanged for the user. It sets the session id and the IP address, leaving the address empty when it is null, and always calls setPasswordChanged. Both the user's route and the administrator's own routes go through this function, so the administrator's change records a "password_changed" item too. I'll add a bool parameter, journalPasswordChanged, that defaults to true in the declaration. That keeps user callers unchanged. I'll note in the header comment that the administrator's change journals no such item.

Keeping the event in a local variable lets me add setPasswordChanged conditionally. The event is still emitted with the session id and address, and only the password flag is skipped. The administrator's call site, probably in the admin routes, has to pass false, and I still need to find it. A test should check that a user's change journals the item and that an admin change does not, while the data-changed event itself still appears. It should also check that a missing or non-string "new" still returns an error before anything is journaled.